When the radio link is opened over a serial line, the base needs a moment to answer. Today the gateway reports "Radio Base Not Found , <Enter> to go on" at once. It should wait briefly for the base instead, and accept the base as soon as it answers.

Right now TryRadioLink calls the link's initialize. If that fails, it writes the "Radio Base Not Found" message straight away and arms a retry after roughly MessageSeconds plus one second. On a serial line the base was only just asked, and its answer arrives later through the receive notifier. The gateway has already given up by then, so the operator sees a false alarm and the link comes up only on the next retry. I'll use the link's BaseAnswerPending to find out whether an answer is still expected. If one is, I set awaitingBase_ and arm a kBaseAnswerMs (2000 ms) timer that falls through to the not-found path, which I'll move into RadioBaseNotFound. The receive notifier will go through OnRadioNotice. While we are waiting, it cancels that timer and calls TryRadioLink again at once, then drains as before.

The flag has to be cleared wherever radioRetry_ is cancelled: on Enter in SetMessageKey, in RequestStop, and when the timer fires. Otherwise a late notice could restart the link after start-up has moved on. I reuse radioRetry_ for the wait timer so that the existing cancellation paths keep working. Tests should cover two cases. In the first, a base that answers within the window brings the radio up immediately, with no message and two InitializeComm calls. In the second, a silent base is reported once after kBaseAnswerMs, is asked again after the pause, and Enter still finishes start-up.